Rescuing a badly scratched disc can break its rescue map into around a million blocks, and the tool then slows down far more than the reading itself justifies. Each mark walks a node-based tree, every periodic save formats millions of hex numbers and writes tens of megabytes of text, and per-file setup repeats folder checks. The rescue should stay fast at that scale, with map upkeep and saving costing the run only a few per cent. The map file must stay readable by ddrescuelog and ddrescueview.

Right now RescueMap keeps its blocks in a std::map from offset to Extent. splitAt, insert, erase and joinWithNext work through map iterators, and insert and erase update the per-status tally. Every operation is O(log n), but with a million nodes each lookup follows pointers through a deep tree that is cold in cache. A pass also marks ranges one after another, so most marks land right next to the previous one, and the tree gains nothing from that.

I want to store blocks as a vector of pages, each a std::vector<Block> kept in offset order, with no page ever empty. A Place is a page index plus an index inside that page. locate checks m_lastPage first, then the page after it, and falls back to upper_bound on each page's first offset. A mark then moves elements only within one page. A page is split once it reaches twice the target size, which is 256 blocks, so pages hold a few hundred. A flat sorted vector would need a million-element memmove per split, and a B-tree would be much more code for little gain. The tally moves into a single count(block, sign) helper. blocks() now concatenates the pages. When eraseBlock empties a page, the page has to be removed and m_lastPage kept in range, because locate trusts that no page is empty.

Other parts of the work: hex formatting is done by hand instead of snprintf. Saves are spaced out according to how long the last save took and how many bytes it wrote. Folder lookups are cached for the last folder looked in. Marks are skipped for files that keep no map. Tests should pin down merging across page boundaries, marks that span several pages, splitting at 512 blocks, the tallies after each change, locate at the first and last byte, and that the saved text still has "0x" followed by at least eight upper-case hex digits, including for zero.